When a card stays busy, the holder list can name the same process twice, once for its lock and once for its open descriptors. With many holders the message also grows without bound. Each process should appear once, in pid order, and only the first few should be named, with the rest counted.

Today the lock pass appends "X holds a lock on /dev/sdb" for each pid whose lock in proc/locks is on the node, and keeps a seen-set only for that pass. The open-descriptor pass then adds its own "X has /dev/sdb open" entries. So udevd at pid 212 shows up in two separate entries. I want to gather everything per pid first: a ProcessHold with a lock flag and a set of open device paths. Then I describe each process once, as "holds a lock on … and has …, … open". The map needs a numeric pid order. Plain string order would put "1000" before "212", so PidOrder compares length first and then the text.

The cap goes in the header as kMaxHoldersNamed = 6, so the rule is written where callers and tests can see it. The new busy case runs eight probes, pids 401 to 408, each with /dev/sdb2 open. It should name 401 through 406 and end with "and 2 more". Probably the count becomes a final entry joined with "; ". I still need to check whether the kernel holders from sys/block count toward the cap. The existing udevd expectation has to merge into one entry. The loop-device test, whose own process both locks and opens the node, must now expect the combined wording.